Several source and test files do not follow the project's formatting style. Some test case tables and script strings run past the column limit, some tables are aligned inconsistently, and a few statements (a one-line if/else, a one-line struct, a stray blank line after an access specifier) are laid out differently from the rest of the code. This makes diffs noisy and makes the code harder to read, and the next person to run the formatter would get unrelated churn mixed into their change. The wanted outcome is a formatting-only pass that leaves every file as the formatter would lay it out, with no change in behaviour.

In this test file, several lines exceed the column limit the rest of the code respects. In the CategoryForm tests, the MarkerFollowsTheKeys case table packs two or three cases per line. The BoardQuestionTakesOneKeyOutsideTheMusicianForm table starts its cases right after the opening brace and runs too long. The script passed to ScriptedMachine in EditedAnswersAreSharedOrOwnedByTheCategory is one long literal. In FieldEditor's CasesOfTheCellEditor table, a handful of entries with long descriptions overflow too. Other files in the project have the same kind of drift: keyFromName's table has extra alignment padding, the kKeyCommands array is one entry per line, and enterDirectory has a compact if/else on single lines. There are also long test case rows in the browser and generator tests and a blank line after a protected label.

The cause is probably that these parts were written or edited without running the formatter. I want to run it over the whole project rather than hand-wrap only the worst lines. Hand-wrapping would give a layout the formatter would rewrite on its next run, so the churn would only move somewhere else. Letting the tool decide everything means the result is stable and later diffs stay about content.

The output differs from table to table. For MarkerFollowsTheKeys the formatter moves to one case per line once the packed form no longer fits. For the BoardQuestion table it keeps the cases together but moves them to a fresh line after "cases[] = {". In CasesOfTheCellEditor only the overlong entries are broken, with the trailing fields on a continuation line, and the short entries stay on one line each. In the browser tests some rows end up with one field per line, which looks odd but is what the tool produces. I accept it rather than fight the style with per-line exceptions.

The one spot that needs real care is splitting string literals. The long ScriptedMachine script becomes two adjacent literals, broken between "key " and "Esc\n". Adjacent literals concatenate, so the bytes are unchanged. I still want to check every split point, though. A split in the middle of a hex escape such as the one in std::string("ab\0\x3b", 4) would change what the escape means. Here that constructor call only moves to its own line and is not split, and its explicit length of 4 keeps the embedded NUL. The one-line if/else in enterDirectory becoming four lines is safe because each branch is still a single statement with no braces involved.

Nothing outside formatting should change: no identifiers, no values in the case tables, no order of entries. That matters most for kKeyCommands and the keyFromName table, where the order and contents decide which key runs which command. After the pass I will compare the two versions with whitespace ignored, so that any non-whitespace difference is confined to the literal split and moved line breaks.

For verification, the existing tests are the right check, since they already pin down the behaviour these tables describe. They should all pass unchanged, with the same cases and the same expected cursor positions, stored strings and screen rows. A second formatter run should produce no further edits, which shows the result is stable. If the project has a format check in its build or review steps, it should now pass cleanly on these files.